When the mail server refuses a notification message at the recipient step with any permanent (5xx) reply, the message is marked as having no usable address and is never retried. Some of these refusals have nothing to do with the address. A relaying or policy refusal comes from how the server is set up, and it may pass once the server is configured correctly. Only refusals that say the address itself is bad for good should take a message out of the queue. Every other refusal should leave it in place for a later attempt.

Today, `Dialogue::expect` records which step was refused in `m_refusedAt`. It also sets `m_refusedForGood` whenever the reply starts with '5'. `SendNotificationMail` then asks `refusedForGood(kRecipientStep)` and calls `markUnmailable(code)`, which adds 10 to `estado` in sysmsg. So a "550 5.7.1 relaying denied" caused by a misconfigured server buries real messages the same way "550 5.1.1 no such user" would. The basic 5xx class is too coarse. The enhanced status code is what tells the two apart: 5.1.x is about the address (bad mailbox, bad syntax), while 5.7.x and others concern policy.

I'll add a small helper that takes the raw reply. It requires the leading '5' and then checks that the text from offset 4 begins with "5.1.". Offset 4 assumes a three-digit code plus a separator, as in "550 5.1.1". A multiline reply ("550-5.1.1") works too, because the separator is also one character. A server that sends no enhanced code now falls on the retry side, which is the cautious outcome, since retrying is recoverable and marking is not. I'll rename the flag and accessor to `m_addressRefused` and `addressRefusedAt`, and update the one caller, so the name says what it now means.

A test should feed replies such as "550 5.1.1 ...", "553 5.1.3 ...", "550 5.7.1 relaying denied", a plain "550 mailbox unavailable" and a 4xx one. Only the first two should mark the message unmailable. A 5.1 refusal at a step other than the recipient step should also leave the message alone.